When the daemon needs room and sends SIGUSR2 to a reused milter process, that process cuts all its open connections after answering the packets in hand. Each connection is a live SMTP session, so the MTA defers the mail on it. Eviction should only stop the process from accepting more: its sessions run to their natural end, and the process is not picked for eviction again meanwhile. SIGTERM should still end connections as it does today. A newly accepted connection's negotiation should also be answered promptly, without an extra wait.

Right now `serve_milter_sessions` treats eviction and a stop request alike. At the top of each loop pass, `ending` is `stop_requested() || evicted()`. Inside packet handling, `go_on` is dropped when either holds. So SIGUSR2 stops accepting and also ends every connection once its replies are out. That costs the MTA whatever mail was in flight on those sessions, which is a poor price for freeing a slot. The daemon can get the room back just as well by having the process stop accepting and leave once it is empty.

I'll take `evicted()` out of both places where it ends sessions. Of its present uses, it stays in the condition that clears `may_accept` and calls `stop_counting()`, next to `scoreboard::ended()`. The loop already breaks once `count == 0 && !counted`, so an evicted process still exits as soon as its last connection finishes or times out, with no new code needed. The rival approach is to keep cutting connections but pick victims more carefully. That still defers mail, so I'm not taking it.

The scoreboard then needs care. An evicted process still has connections and would keep reporting `waiting_since` its oldest waiting connection. The daemon's chooser could then send it SIGUSR2 again and count that as room made, when nothing new is freed. So while `evicted()` holds, the process reports `scoreboard::working()`, which takes it out of the candidates. The header comment needs rewriting to match: idle while it may accept and has room, busy otherwise, working while it answers a packet or once evicted. It should also say that room is never made by cutting connections. Probably the daemon side should prefer the process with the fewest connections, and that chooser still needs a look.

There is also the signal side. The handler probably shuts down a single watched connection when the process serves just one. In this loop that would bypass the per-session flush. So right after the epoll instance exists, I call `watch_connection(-1)` so the handler leaves descriptors alone. I'm also moving `epoll_create1` ahead of the `sigprocmask` block. Today, if it fails, the fallback runs `serve_milter(first, service)` with SIGTERM, SIGINT and SIGUSR2 still blocked. It returns without restoring the mask, so that one connection could not be ended by a signal at all. Creating epoll first means the fallback runs with the usual mask and the usual single-connection watch.

Separately, a freshly accepted connection always costs one `epoll_wait` before its first read, even though the MTA sends its negotiation right away. I'll keep a `fresh` list that `add` fills. After the first `add(first)`, and after `accept_waiting()` at the end of each pass, I drain it with `take(i)`, skipping slots already closed or still `writing`. With nonblocking sockets, an empty read should just leave the session waiting as before. I need to confirm `take` handles EAGAIN that way on a session never seen ready.

Tests should pin down several things. After SIGUSR2, a process with open sessions answers further packets on them, accepts no new connection, shows working on the scoreboard, and exits once they close. SIGTERM still ends sessions after the whole packet in hand is answered. Failing epoll creation leaves the single connection endable by SIGTERM. A new connection's negotiation is answered without waiting for a second readiness event.